A window's restored tabs and frame come from stored settings, and these settings can be damaged or only half written. Today, a stored tab whose colour or scroll position is out of range can show wrong or carry the bad values into the next save. A remote tab still connecting when the app quits can be saved as a local tab and lose its server folder. A save made before the saved selection has come back can overwrite it. Damaged entries should bring back only what they validly hold, and every window should still open usable and on screen.

Today `NTabs::StoreTabsToPrefsAs` marks a tab as selected with `index == iSelectedTab`. It decides local or remote from `pane->Type()`, and for a remote tab it writes `pane->iRemotePath`. Restored remote tabs only connect after `kConnectDelay`, and the saved selection is only applied after `kSelectDelay`. In that window a remote tab's pane is still local and has no remote path yet. So a quit during startup saves it as a local tab, drops the server and folder, and records whatever tab happens to be selected instead of the one that was stored. The next launch then repeats the loss.

For the selection, I will keep the stored index until the delayed select action fires. If a select is still pending when the save runs, I use that pending index. Otherwise I use `iSelectedTab`. For the remote tab, I will put a marker property on the pane while it waits for its connection. The save then writes it as remote and falls back to `iChangeDirAfterLogin` while `iRemotePath` is still empty. The other option is to create the pane as remote right away. That would change how connecting works, not just how saving works, so a marker is the smaller step.

Reading stored tabs needs the same care. A stored colour is only treated as "none" when it equals `kNoColor`, so a component above one, below zero or NaN can probably reach the tab as is. I will treat any component outside zero to one as no colour, so the tab gets a palette colour and the next save writes valid values. Scroll offsets are read as floats and turned into ints. A NaN or 1e300 there is a bad conversion, so I clamp finite values to a generous upper bound and read anything else as zero. Paths that are numbers, folders that are gone, paths that name a file, wrong type codes and entries that are not dictionaries all still need a look. The intent is that each one either falls back to the home folder or is skipped.

Window frames and drawer widths come from other keys: `KSTRWindow1` and `PVDrawerWidth1`. The restore code there still needs a look for text, number, truncated-bytes and off-screen frames, and for a drawer width that is huge or text. What I want is a window that intersects the available screen, is at least its minimum width, and shows the preview drawer at a positive width smaller than the frame.

The tests go into the existing `SavedTabs` and `WindowSettings` fixtures as table-driven loops, and each case clears `windows` before the next. The damaged-dictionary test checks the resulting path list and the selected index. It first waits up to two seconds for the expected selection, then idles past the select delay and checks again, so a late selection cannot slip through. Two subtle cases go in the table. When two tabs are marked selected, the last one wins. A "Selected" stored as text is not a selection. The colour test also saves again and checks that every stored component is between zero and one.

The remote test points the server at a port where nothing listens, so the tab stays in the connecting state. It saves at once and checks that the type is "R", the server and "/docs/deep" are kept, the selection is on that tab, and the next tab is not marked selected. It then destroys the window while both delayed actions are pending and idles beyond them, so a stray callback on a dead window would show up.